When an update item reports a content length above what a signed 64-bit integer holds, the "update found" payload shows it as a negative number. Consumers expect a size that is never negative, so any length the framework hands over should be reported as a non-negative value.

Right now updateFoundInfo puts item.contentLength into the map by casting the quint64 straight to qint64. Any value at or above 2^63 wraps into a negative number, and listeners of updateFound and updateAvailable get a nonsense size. The feed parser elsewhere probably keeps lengths small, but UpdateItem is still an unsigned 64-bit field, and the delegate should not trust whoever fills it in. I want to clamp rather than drop the key or send zero. The key is always present today, and a bare item already maps to 0, so zero has to keep meaning "unknown". The right move is to saturate at std::numeric_limits<qint64>::max() with std::min on quint64 before casting, which means adding <algorithm> and <limits>.

The test should feed in exactly 2^63, the first value that would wrap, and expect the payload's contentLength to be qint64 max. It should also check that the full and bare items still map to 5000000000 and 0.